The task page's three lists (the task list, the information list and the log) have no column header context menu. Right-clicking a header should offer the caller's commands for that list. It should also show column show/hide items for the task list and the log, and that list should become the target of those commands. The main column of each list must stay visible.

The page header today gives access to the task list, the information list and the log list, and it can apply or read column settings. It has no way to hook up header menus. The shared helper InstallColumnHeaderMenu already builds a menu of column checkboxes, then a separator, then commands, and it takes a main column that must not be hidden. I want the page to own this wiring, because only it knows its lists and their main columns: the name column (0) for the task list and the text column (3) for the log. So I add InstallHeaderMenus, which takes two callbacks keyed by the list. commands(list) returns the caller's actions, and opened(list) runs first so the caller can make that list the target. The two main column numbers become public constants.

The information list gets no column dialog, and I believe it should get no column toggles either. So the helper gains a columnItems flag that skips the checkboxes, along with the separator that would otherwise lead the menu. While I'm in that helper's file, I'll have ApplyColumns repaint the view's viewport rather than the bare parent widget. I'll also note in the comment on Attach that the page hooks the manager's row list and log view, so the page must be attached to null or freed before the manager.

Tests should pin down four things. The information list's menu holds only commands, with no leading separator. The main column's item can't hide the last visible column. opened runs before the menu is built. And commands receive the right list.